When a folder is added to the playlist, the player picks up named pipes, sockets and device nodes as if they were media files. KFileExists also says yes for them. Opening one of these can block for ever and freeze the player. A DVD's VIDEO_TS folder is also a problem: it contributes every .ifo and .vob file, even though each of them plays the whole disc, so one disc shows up many times. What I want is for only regular files to count as files, and for each DVD folder to give a single playlist entry.

Today fileAttributes sets kAttrArchive for anything stat reports that is not a folder. The same goes for listFolder, which records only isDirectory, and for scan, which lists every entry that is not a directory and matches the mask. So a FIFO, a socket or /dev/null passes KFileExists and lands in scans. Later the player opens it, and for a FIFO with no writer that open never returns. I keep using stat, because stat doesn't wait on a pipe the way open does. Regular-ness becomes a separate bit (kAttrDevice) and a separate isRegular field. KFileExists, KDirectoryExists and scan then reject anything that is neither a regular file nor a folder. I also want a small FileKindOf with Missing, Regular, Folder and Other values, so callers such as the media probe can check the kind before handing a path to FFmpeg instead of redoing stat themselves.

For DVDs I don't want to touch ScanDirectoryW's contract. I'd rather add ScanMediaFolder on top of the recursive scan. For each folder whose name is VIDEO_TS, compared without regard to case, it keeps VIDEO_TS.IFO, or the first .ifo/.vob file when that is missing, and drops the other .ifo and .vob files. Extensions are compared in lower case. Files such as .BUP stay in the list, and .vob files outside a VIDEO_TS folder remain entries of their own. Other callers that add folders probably need to switch to ScanMediaFolder, and that still needs checking.

The tests should make a real FIFO with mkfifo and check that KFileExists returns false for it and for /dev/null, that FileKindOf gives each of the four kinds, and that a scan returns only the regular file. A second test should build a disc with an IFO, one without, and loose .vob files, and pin down the exact order of the resulting list.